The rule for building ALK point names (numbering-district prefix plus the name's last characters), along with the Pascal-style text helpers around it, exists twice: once in the converter and once in lotapost. The lotapost copy counts bytes while the converter copy counts UTF-8 characters. Both exporters should share one implementation so their ALK files cannot drift apart.

Today the converter header declares `CopyText`, `NumberingDistrict` and `AlkPointName`, and its source keeps private `LastChars` and `Kilometres` helpers. Lotapost has its own `CompleteAlkName` with the same prefix rule, plus byte-based `Copy`, `LastChars` and `Upper`. I plan to move the naming rule into the records layer, which both modules already use for `coordinate_list.h`. The generic text pieces go into the text encoding helpers as `CopyText` and `Utf8Right`. Having lotapost include converter headers would tie two peer modules together for a rule that belongs to the records.

The converter header will include the new naming header and `text/encoding.h`, so its existing callers probably still compile. In lotapost, `AsciiUpper` replaces `Upper`. One difference needs a check. Lotapost's `Copy` returns empty for position 0, while `CopyText` treats 0 as 1. It is only called with 1 and 9, so the output should stay the same. Non-ASCII names are now counted by characters in lotapost too. The existing AlkNames cases, such as an x of 999.0 or a negative y keeping the name, should pass unchanged through `AlkPointName`. New tests should cover `Utf8Right` and `CopyText` on multibyte text.